The end-to-end test for the one-shot pop-up menu sometimes fails when the machine is under load. The clicks can land before start-up has finished, so the menu is not ready for them. When the wait for exit fails, the test only reports a timeout and does not say whether anything was launched. The test should wait until start-up is really finished. A failure should say whether nothing launched or whether the program launched something but kept running.

Right now the test starts zarvo with once.xml and waits only for the TForm1 window before it goes on to click. TForm1 does not appear last during start-up, though. Under load, input can arrive while start-up is still making windows, and the menu then does not respond the way the test expects. My understanding is that the TEditBox window is the last one made at start-up. So I'll assert a wait on TEditBox before looking up the main form. That is a better readiness signal than adding a sleep or polling the form's state. I'll add a comment explaining why that wait is there.

On the failure side, ASSERT_TRUE(WaitForExit()) aborts before the marker log is read, so a timeout gives no clue about which case happened. I'll store the exit result first, then call WaitForMarkerLog. After that I'll assert on the stored result and add a message: "nothing was launched" when there are no records, and "launched, but the program stayed" when there are. The existing checks on the record count and on "once" in the command line stay the same.